On Windows, windows of an application started through the launcher are grouped and pinned on the taskbar under the launcher process, not under an identity the application chooses. Users want an "App User Model ID" setting that names the application to the taskbar before any window appears. Systems without such a name should ignore it with a trace line.

The Windows platform file already wraps native calls like SetThreadLocale behind small functions such as useSystemDefaultLocale. The taskbar name is a per-process value, so I give it the same treatment: a function that converts the UTF-8 id to UTF-16 with utf16FromUtf8, calls SetCurrentProcessExplicitAppUserModelID, and on success traces "App User Model ID set: %s". On failure it fills SystemError from the HRESULT and returns false. The call is declared in shobjidl.h, so that header is needed. POSIX gets a stub that traces that the id is ignored and returns true.

The caller has to run this before the JVM starts, since the JVM may show the first window. It also belongs after the java-command-only path, so a printed command sets nothing. An empty setting does nothing. A refused id is reported on the error stream, and the application still starts. The settings table also needs the new key.

A test should check three things. With no setting, the process has no name and the trace says nothing about it. A non-ASCII id comes back intact on Windows. Linux traces that the id is ignored. Wine probably keeps no name at all, so the test has to accept "unknown".